The check that compares archives against catalogue rows uses each row's name as the data source returns it. Now the installer converts a Linux caller's UTF-8 name into the data source's Windows-1252 or Latin-1 form before storing it, while the archive on disk keeps the caller's UTF-8 bytes. The check then reports those archives as missing or mismatched. It should find the right archive for each row and show that name.

Today CheckArchivesAgainstRows reads the rows, sorts them by name, licence and client, and looks up each row's archive by its stored name. The installer now asks for a CatalogueName. A UTF-8 name goes into a Windows-1252 or Latin-1 catalogue in that set's bytes, and the files keep the caller's bytes. So a row stored as "M\xE4rz" may have its archive under the UTF-8 spelling. Rows written by a Windows-1252 caller, or in a UTF-8 data source, still match byte for byte. Because the stored bytes alone cannot tell which case applies, I resolve each row's name once, before sorting. I ask ClientEncoding for the catalogue's encoding and compute NameAsFileName. If that equals the stored name, nothing changes. If not, the stored name still wins when it is a safe presentation name and ArchivePath of it is a regular file, since a Windows-1252 caller's archive lies under those bytes. Otherwise I take the UTF-8 form. Rewriting row.Name before the sort means the output order, and the names shown, follow the archive names.

Probably NameAsFileName gives the stored bytes back when the encoding is unknown or UTF-8, so those cases stay as they are. I still need to confirm that. Tests should pin down three things: a UTF-8 name installed through the Windows-1252 data source passes the check, a Windows-1252 caller's name still passes, and the reported name is the on-disk one.